When usual records are taken from a file in parallel chunks, the per-slot parts that the two threads fill at every record sit next to each other in one vector. Neighbouring slots likely share cache lines, so each thread's writes keep invalidating the other's. This false sharing slows the scan. Each slot's part should sit apart, with behaviour unchanged.

TakeUsualRecordsFrom reads chunk c into slot c % kSlots, with kSlots at 4. It keeps one Part per slot in a plain std::vector<Part> seeded from blank. One callback runs ScanPart into parts[slot]. The other commits parts[slot], updates usual.records and usual.next, then clears the part. The comment I am adding says the two threads change the parts they fill at every record. Since Part objects sit packed together in the vector, the end of one slot's part and the start of the next can probably share a cache line. Writes from the scanning thread and the committing thread then bounce that line between cores, even though they never touch the same slot at once.

The fix is to wrap each slot in an OwnLines<Part> that aligns and pads its value to whole cache lines, and to reach the part through .value at the ScanPart, commit and Clear sites. Padding Part itself would push the cost onto every other user of the type, so wrapping only here is narrower. OwnLines has to take blank in its constructor and be copyable so the vector's fill constructor still works. Its alignment must also be honoured by std::vector's allocator, which needs C++17 aligned new; that still needs a look. A test should check that committed records and next offsets come out the same as before, and that sizeof and alignof of the wrapper are multiples of the line size.